Parsing a recording reports failure in its own ad-hoc way, an optional recording plus an error string, while reading files already reports through the project's shared result-and-problem form. Callers must handle two styles, and nothing tells a recording from another format or rules version apart from a damaged one. Recording parsing should report failures the same way file reading does, and distinguish refusal from damage.

Right now parse_recording returns a ParsedRecording holding an optional Recording and an error string. Every caller, including the command-line checker here, tests parsed.recording and dereferences it, or reads parsed.error. Yet read_regular_file already hands back a Result with ok(), value() and problem().text, so the checker mixes two styles back to back. I'm switching parse_recording to return Result<Recording>. Its fail helper will build a Problem whose kind is damaged by default, and refused for another format, another rules version, or a recording too long. That way callers can tell "not for this game" apart from "broken".

In check_recording_quietly and check_recording, the change is mechanical. ok() replaces the optional test, value() replaces the dereference, and problem().text replaces error. The refusal message and the exit code 2 stay as they are. Other callers need the same treatment: the replay viewer, offer_to_continue, and the recording tests. offer_to_continue is the tricky one, because a recording can parse but still not be continuable, and then there is no problem text to show. Tests should still confirm that rendering and parsing round-trip and that replays reproduce.